Jobs that act on a Resolve timeline (exporting its EDL, conforming it, reading its settings, inheriting colour settings) find the timeline by name only. If a user renames the timeline while a job is pending, the job loses it. If two timelines share a name, the job may act on the wrong one. Importing a timeline from an EDL also returns nothing about the new timeline, so later steps cannot refer to it reliably. These operations should follow the timeline by its Resolve unique id where one is known. They should report the timeline's name and id as Resolve has them now.

Today `export_named_timeline_edl` takes a plain name. It calls `find_timeline_by_name`, and if that misses it falls back to `GetCurrentTimeline` and compares its `GetName` text byte for byte. It then stamps `out.timeline_name` with the name the caller passed and reads the unique id separately with `item_unique_id`. So the reported name is whatever the job remembered, not what Resolve says now. A rename between queuing and running makes the lookup fail with "Timeline not found", even though the job could have known the timeline's id.

The cause is that name is the only key passed around. The timelines module is gaining identity-based lookup. `find_timeline_by_identity` searches by unique id when there is one, through the indexed timelines and then the current one. It falls back to the name, and it separates "Resolve could not be asked" from "gone from the project". `timeline_as_found` gives back the identity as Resolve names it now. I want this file to take a `TimelineIdentity` and use that lookup rather than repeat its own current-timeline fallback. The fallback now lives in `timeline_named`, so keeping a copy here would let the two drift apart. The export then fills `timeline_name` and `timeline_unique_id` from the found identity. `temp_edl_path` is built from the current name too, so the file matches what the user sees.

`import_timeline_from_file` should return the identity of the timeline it creates instead of void. Resolve hands back the new timeline object from `ImportTimelineFromFile`. Feeding it to `timeline_as_found` with the requested name as the fallback gives the caller the unique id straight away. That lets a follow-up conform or colour inherit target it by id. The `is_none()` check stays before that, so a None result is still an error.

Other things must follow. The header declarations change. The conform, settings and colour-inherit paths switch to `find_timeline_by_identity`, and the conform and colour-inherit paths record `timeline_as_found` on their results. Callers that held names probably need to hold identities. `TimelineConformResult`'s created names become identities. Callers of `import_timeline_from_file` that ignored a void result still need a look.

Tests should cover several cases. Export of a renamed timeline, found by unique id, reports the new name and writes the EDL under it. An identity with no unique id still resolves by name, including through the current timeline. A timeline removed from the project gives the "no longer in the Resolve project" error. A failing `GetTimelineCount` or `GetTimelineByIndex` surfaces as a call error, not as "gone". Import returns the id Resolve assigned.